When a device is unplugged, the user is told the line is disconnected. Closing that lost port afterwards then reports further comm errors: dropping DTR, restoring time-outs, purging queues. These are noise about a device that is no longer there. The port should close quietly after the user has been told.

Today ClosePort stops the threads and then tries EscapeCommFunction(CLRDTR), SetCommTimeouts with the time-outs found at open, and PurgeComm. Each failure goes to ReportCommError. When the refresh finds a port's line gone, ReleaseLostPort calls Disconnect, which runs the same path. On a handle whose device vanished, those three calls probably fail, so the user gets error boxes after already being told "Line is disconnected!". I don't want to silence errors for an ordinary Disconnect, where a failure is real. So I'm adding a lineGone parameter to ClosePort, defaulting to false so existing callers keep reporting. I'm also adding a DisconnectLostLine entry point that ReleaseLostPort uses.

The thread-stop failure still goes to ReportCommErrorAndExit either way, and the handle is still closed and cleared. Tests should unplug the head, answer the line-gone prompt once, and confirm that no other comm error prompt appears while the port is let go.